Today the conversion can only learn whether the AVI file was completed by letting the writer go out of scope and then asking a library-wide "last close" result. That ties the outcome to destruction order and to global state. The writer should report, once and directly, whether completing the file on disk succeeded, and refuse frames afterwards. Alongside this, the over-long declarations in the AVI library header should be rewrapped to match its line width.

In this header, two declarations run past the width that the comments around them keep to. These are the body of `mmioFOURCC`, which ORs the four bytes shifted by 0, 8, 16 and 24, and the `AVIMakeCompressedStream` prototype. I am rewrapping both, one operand per line and the last two parameters on the continuation line. The expression, the parameter order and the types stay exactly as they are, so `streamtypeVIDEO` and every caller are unaffected.

The real need is in the writer. Its destructor releases the streams and the file, and the file is completed when its last reference goes. The conversion then reads `AviLastCloseResult()` after the writer's scope ends. I want the writer itself to do that release on request and return the result. It should give `AVIERR_OK` when no file was made, because then `AviLastCloseResult()` would describe some other file. It should also mark itself closed and unavailable, clear its pointers, and leave the destructor to call it only if nobody has. Reading the global result right after the release, inside the writer, keeps the link between release and result in one place.

The conversion should capture the returned value inside the writer's scope. A test should cover three cases: no frames gives `AVIERR_OK` and no file; frames with no failure give `AVIERR_OK` and a file; an injected failure on the close's first write gives `AVIERR_FILEWRITE`. In every case, a frame added after closing must be refused.